A few recently touched spots no longer match the project's formatting style. In the request-id tests, the lists of UUID spellings have lines that run past the column limit. The old-schema setup in the earlier-print-jobs fixture wraps its long SQL string with indentation the formatter would not produce. The single-row print-job lookup has the same kind of drift. Please bring these spots back in line with the formatter's output, with no change in behaviour, so that a format check passes and later edits to these files give clean, readable diffs.

All of these are layout problems, not logic problems. In the test for `canonical_request_id`, the loop over accepted spellings has two lines that each pack two quoted UUIDs onto one line. One of them holds "urn:uuid:abcdef01-…" together with "urn:uuid:AbCdEf01…", and it goes past the line limit. The rejected-spellings loop has the same problem on the line with "urn:uuid:{…}" and "URN:UUID:…". The formatter wants these list entries packed greedily within the limit, so the fix is to let it rewrap them. I will not hand-pick a layout of my own.

In the `EarlierPrintJobs` fixture, the `ASSERT_TRUE(old->execute(...).has_value())` call currently starts the string right after `execute(`. Its continuation lines sit at a deep, hand-made indent, and `.has_value()` hangs at an odd column. The formatter's output for this is to break right after `ASSERT_TRUE(`. It then puts `old->execute("CREATE TABLE …"` on the next line at the normal continuation indent, lines up the rest of the string pieces under the first one, and puts `.has_value()` on its own line, a bit further in than the statement itself. The SQL text stays the same, piece by piece. That includes the seed rows: the plain box '7', the braced, bare-hex, upper-case and lower-case `reprint:` keys with their states and spool values, and the 'reprint:not a uuid' row. The fixture still builds the same legacy table before calling `init_store`.

In the other file, `find_print_job` passes `run_statement` its database, the SELECT string, the bound key and the row callback. Right now the database sits alone on one line and the SQL on the next. The formatter would rather fill the first line with `database,` and the SQL string together, then put `{key},` and the lambda on the next line. The query text, the `job_of(row, 0)` call and the error handling stay as they are.

I could have tidied these by hand, or turned the formatter off around the SQL literals so the rows stay one per line as written. I am against both. Hand edits tend to drift again on the next change. Turning formatting off for blocks adds noise and hides them from the style tool for good. The SQL pieces are already separate literals, so the formatter keeps one row per line anyway. Running the project's formatter over just these files gives the smallest and most predictable result. It probably also means the other spots in the same files that were already clean come through unchanged.

Edge cases here are about keeping meaning intact. Nearby string literals join together silently, so I have to check that no comma is lost or moved between quoted UUIDs when the lists are rewrapped. A lost comma would join two spellings into one, and that would quietly change what the test checks. The same care applies to the SQL pieces: a missing comma between rows inside a literal would break the INSERT. The trailing space in "…55555555555c " has to stay inside its quotes, because that case tests rejection of trailing whitespace.

There are no new tests to add, since nothing changes behaviour. The checks are that the existing tests still build and pass. Each loop should still cover the same set of spellings: eight accepted and nine rejected, the same count before and after. The fixture still has to seed the same eight rows. After that, a formatter run on these files should report nothing left to change.